A corrupt or hostile clip can declare huge frame dimensions, and the tools then try to allocate a buffer of that size before the decoder ever looks at the frame. Frames above a sane pixel count should be refused with a clear per-frame error. The limit should be adjustable with --max-pixels, and every decode path should enforce it the same way.

Right now DecodeFrame in the conversion job does the same steps as the decode command's loop. It reads the stored dimensions and throws "invalid frame (-2)" when either is not positive. Then it resizes the picture to whatever width and height the header claims and calls Decode, turning a nonzero result into a "frame N:" error. Nothing caps the allocation. I am moving the dimension check, the pixel-count check and the slice-table sanity check into DecodedPicture::DecodeFrame. DecodeClipFrame wraps that call and prefixes "frame N: " both to thrown ToolErrors and to decoder results that are not FRAME_DECODER_OK.

I could add a limit check inline in each copy. Sharing one helper means the decode command, the inspector and this worker path can't drift apart. The worker path needs no other change here, but the conversion command probably also has to call SetMaxPixelsFrom so its limit is honoured. That still needs a look. Tests should check three things: a frame just over the limit fails with the frame index and the --max-pixels hint; the same frame passes once the limit is raised; and a truncated slice table is refused with no large allocation.